Chart files load even when an axis manual min/max, a y-axis null-data value, a zoom limit or a vertical cursor line position holds NaN or infinity. These values feed scaling and drawing, and a non-finite number there leaves the chart broken or blank. Loading such a file should fail cleanly, the same way other malformed values are already rejected.

Right now readBody reads each of these doubles with plain Reader::f64(), which copies the raw bits into a double and never looks at them. Integer fields already get range checks through i32In and fail() on bad values, but floats get nothing. So a file whose checksum or seal is valid but whose body holds NaN or ±inf passes through, and the bad value lands in ChartState. Rather than checking each field afterwards in the loader, I'll give Reader a small finite() helper. It calls f64(), calls fail() when std::isfinite is false, and returns 0.0 once the reader has failed. That keeps the rule in one place, like the other reader helpers. I'll use it for the x-axis and per-y-axis manualMin/manualMax, nullDataValue, all eight zoom bounds and each vertLine x.

The test should mutate a known-good state, then serialize and expect rejection, one field at a time. It should cover NaN, +inf and -inf, and reach a non-first y-axis and a zoom field other than minX, so it is clear every loop element goes through the check.